Picture loading checks whether a file exists and then reads its size in a separate lookup, so the two answers can disagree. The size check should come from the same lookup that decides "file exists", and that decision should match the project's usual file-exists rule everywhere pictures are looked for.

Today ReadPictureFile first asks DpuText::FileExists and then builds a QFileInfo from a fromLocal8Bit conversion of the name to get the size for the MaxPictureFileSize check. That is two separate queries of the file system. Between them the file can change. The size also comes from a path built with the same fromLocal8Bit conversion that ToQ uses. I want one status call that says both "regular file" and "how long". A plain ::stat follows links, and S_ISREG rejects folders and devices such as /dev/null. I run the name through QFile::encodeName of the same ToQ conversion the file helpers use, so a name that reading cannot reach is also reported as not found. An empty name returns false, and Size is reset to 0 first, so it never carries stale data.

TRomBuilder::PlaceCodeTables and TMakeRom::ConvertMessages also decide existence with DpuText::FileExists. I switch them to the new call too, even though they ignore the size, so every place makes the same decision. In bitmapconversion the dputext and QFileInfo includes can then go. The test should pin agreement with DpuText::FileExists for a regular file, a link to it, a dangling link, a folder, a missing file, /dev/null and an empty name. It should also check that the size is the real length (5 bytes in the test file) when the file is found, and 0 otherwise.